The desktop tray only works through the old-style system tray icon. On desktops that offer a modern tray instead, where the host sends activation and context-menu requests with a screen position, the program either shows no icon or puts its menu in the wrong place. Tray presses are also handled at once, before the rest of the press event has finished. The tray should serve both kinds of host and take each event's position from the host. It should report a press only after the current event finishes, and it should say for itself where its icon appears, so the icon and menu behave on modern desktops.

Today DesktopTray takes a single callback that receives Windows-style event codes, and it exposes one QSystemTrayIcon through icon(). The existing test emits Trigger, DoubleClick, Context and MiddleClick on that icon and checks that they map to 0x202, 0x203, 0x205 and 0x405. It also checks that the tip is cut to 127 characters and that the Resting and NewMessages images differ. DesktopWindow reads last_event_position() inside the event callback to place the menu. The runner checks DesktopTray::Available() once and prints a line when no tray exists.

The tray now needs a second path, a StatusNotifierItem, whose activate and context_menu requests come with coordinates from the host. I mean to give the constructor a small listener bundle: the event callback, a press-reported callback and a line-reporting callback, plus a flag for whether the old-style icon shows on X11. This is better than adding more constructor parameters one at a time. DesktopWindow passes DesktopTray::ShowsOnX11() for that flag and routes the reporting lines through its new Tell, which writes to the output and, when logging is enabled, to the log. The runner's "no system tray" message goes away because the tray reports where its icon is itself.

I keep the old-style icon reachable as old_style_icon(). ItemListener() hands out the listener for the modern item, which records the given point as last_event_position() before it raises the event. Activate becomes 0x10001 and the context menu becomes 0x10002, so the shell can tell them apart from the legacy codes. The press report is posted to the event loop rather than called inline, so the rest of the press is handled first. The old-style icon has no signal for coming or going, so the notification timer calls Refresh() on each tick.

The test should pin several things. No press is reported synchronously and exactly one is reported after processEvents(). The legacy event codes stay as they are. The recorded positions are (40, 12) and then (300, 20). The modern codes arrive in order. Tip cutting and icon switching still work through the old-style icon.